The device worker polls when it is idle. With no mouse attached it wakes on a fixed interval to check whether a device has appeared. With a mouse attached it sleeps in short slices to look for queued work. This costs CPU and adds latency. Quick repeated changes to one setting also queue the same code again and again, so the same values get written to the device several times. The worker should sleep until there is real work: a queued code, a stop request or input from the device. Back-to-back duplicate codes should collapse into one write. Callers, tests included, need a way to wait for a given number of completed codes without polling.

At present, `DeviceWorker::BetweenTurns` calls `queue_.WaitForTask` with a timeout. The timeout is the poll period when a device is present and a fixed `kIdleWait` when none is. `MouseConnection::IdleWait` loops in 10 ms slices of `Pause`, checking `Yield`. Because of these timeouts, nothing sleeps until an actual event. `Run` also bumps `completed_` without any signal, so a caller that wants to know codes are done has to poll `CompletedTasks`.

I want the queue itself to own a wake descriptor, exposed as `WakeFd()`. It stays readable exactly while a code waits or a stop has asked for a wake. A descriptor lets the idle turn go into one `WaitReadable` over the queue, the listen-change descriptor and the HID handles. A condition variable alone cannot be mixed into that wait. `Wake()` raises the descriptor for a stop and `ClearWake()` spends it. A wake-only `WaitForTask()` with no timeout returns false with nothing queued, and it must leave the descriptor lowered. Otherwise the next sleep would return at once and spin. Popping must keep the descriptor raised while codes remain and lower it when the queue empties.

For merging, I only collapse a push whose code equals the one waiting last in the queue. Deduplicating anywhere in the queue would reorder things: 9, 10, 9 has to stay three writes, because the last 9 carries values stored after the 10. A code the worker has already popped does not count. Its stored values may have changed since, so pushing it again must queue it. `Push` returns whether the code was queued, which lets tests check that the second push after a pop is the one that merges.

With `kIdleWait` gone and no device present, the worker waits only for a task or a stop. That holds because device presence changes only inside tasks on this thread. With a device present, the handlers' idle turn sleeps on its own descriptors. I keep the timed wait only for the case where `IdleTurnWaits()` reports that it does not. That covers virtual time in tests, or a platform without descriptors.

`WaitForCompleted(count)` waits on a condition variable under `doneMutex_`. `Run` increments `completed_` under that mutex and then calls notify. On stop, `WakeForStop` must both wake the queue and take the mutex before notifying. Otherwise a waiter that sits between its predicate check and its sleep could miss the stop and hang forever.

The tests should pin several things. The merge table covers runs, interleavings and a single code, plus the re-queue after a pop. The descriptor's readability should be checked through push, pop, wake, clear, and the wake-only `WaitForTask`. A worker test should confirm that `WaitForCompleted(2)` returns after both codes run. It should also confirm that `WaitForCompleted(3)`, with nothing left to do, returns only when another thread stops the worker, and that the completed count stays at two.